A few source files no longer match the project's clang-format style. Some lines run past the column limit, and some wrapped argument and brace lists are wrapped in ways the formatter would not choose. Bring them back in line with the formatter's output, changing no behaviour, so format checks pass and later changes don't carry unrelated whitespace churn.

In GtkShell::build_window, the handler list passed to shell::CallSocket::open is wrapped with deep hanging indents. The first lambda is broken across three lines, and the arguments are spread in a way the formatter would not produce. The same kind of drift appears elsewhere: a single-line for loop in Slice::write and an `if (pass == 1) take(...)` in read_parcel both exceed the column limit. The wrapping of append_delivery in PagePump::link_outbound also differs from the formatter's choice, and so does the handlers() braced list in a test helper.

I will re-run the formatter on these files rather than hand-edit them. Hand-edits tend to drift again, and the formatter's layout is the reference. The handlers, their order and the captured intake pointer stay exactly the same; only whitespace and line breaks move. No test change is needed beyond confirming that the build and the existing tests still pass and that a format check reports these files as clean.